Setting the OSTRIMA_TEST environment variable on the shipped program changes how it behaves: modal dialogs stop showing and get auto-answered, sounds go silent, and the display goes headless. Test behaviour should only ever come from test code. It should be switched on explicitly by a test program before its first test, never by an environment variable read at run time.

Right now three places read OSTRIMA_TEST lazily. The modal script decides g_active from it on first use in ActiveLocked. The sound module decides g_output from it in OutputLocked. StartApplication sets QT_QPA_PLATFORM to offscreen when it is set (non-empty and not starting with '0') and QT_QPA_PLATFORM is not already set. So anyone launching the real program with that variable set gets scripted Cancel answers and no audio. I'll make both flags plain bools: g_active defaults to false and g_output to true. I'll also drop the environment check from StartApplication and its header comment. The per-flag setters EnableModalScript and SetSoundOutput already exist, but every test main would have to repeat the same three steps. So I'll add one entry point, SwitchOnTestHooks, in the modal script's test namespace. It turns the script on, turns sound output off, and sets the offscreen platform unless QT_QPA_PLATFORM is already set. It has to be called before StartApplication, because the platform is chosen when the application is created.

Test mains probably need updating to call it, and that still needs checking. Some existing tests may have relied on dialogs slipping through silently. The start-screen letter test now scripts a Cancel for each setup dialog and checks which dialog was recorded. While I'm in the sound code, the recorded-sound list grows for the whole run during long surveys, so I'll cap it at kMaxRecordedSounds and drop the oldest entry first.